If the weekly prediction/result batch is cut short, nothing records that it never finished. The next start gives no warning, and a later batch that reads files an unfinished step left behind says nothing about it in Text5. The batch should leave a trace that lasts until it completes, so the next start-up can name it. Its end text should also say which unfinished steps' files it read.

Right now WeeklyYosoBatch runs start to finish through a BatchLog and gathers its passed-over counts into WeekBatch. BatchEndText then builds its parentheses from NothingToWorkOn, InputsMissing, races, runners without runs and steps. Nothing marks the run while it is in progress. The start-up check can name a step whose mark is left standing, and the weekly batch needs to be one of those steps as WEEKLYBATCH.mark. Rather than invent a separate sentinel, I'll use the shared step-mark helpers in common/step_marks.h: set the WeeklyBatch mark at the very start and clear it only after every race and writer step has run. A run that dies midway then leaves the mark for the next start. Both mark operations go through log.Step under the mark file's name, so a failure to write or remove the mark is logged and passed over like any other step.

At the start the batch also asks which other marked steps are still unfinished, probably meaning their outputs are inputs it is reading. It keeps those end-text parts in a new field of WeekBatch, and BatchEndText puts them first in its parentheses. The header comments need updating to match. Tests should pin down that the mark exists during the run and stays if the run is interrupted, that it is gone after a full run, and that a standing upstream mark shows up at the front of the end text.